When a new weight and balance configuration takes effect, whether saved in the editor or chosen with "&User Defined", the window still shows the previous run's results. Those are the weight boxes, the out-of-limits warning, red legends with values, and the CG markers, all computed for a layout no longer in use. They should be cleared as after Clear All Data, while the seat, baggage and fuel entries stay.

Today ClearAllData does two jobs. It zeroes the seat and baggage texts in use and every fuel text, and it then empties the weight boxes, hides the warning, resets the markers to the presets, sets the weight lines to the maximum weights and redraws through DrawWeightLines. When the configuration is replaced, nothing resets this stale display. Calling ClearAllData from there would throw away what the user typed. So I'll move the display-reset half into a private helper, and have ClearAllData and a new ClearWBResults both use it. The new function also sets every WeightColour and the three LegendColour entries back to ButtonText, so no red from the old run survives. The loading texts are left untouched.

The window code probably needs to call this after the editor's Save and after the User Defined menu action, and that still needs checking. A test should load a run that lies far aft of the limit and triggers the warning, then do both of those actions. It should check that no message appears, the warning is hidden, no legend is red and each contains " - ", all three %MAC values are 41, the four weight boxes are empty, and the baggage entry is unchanged.